The program summary cannot estimate feed because the owner has no way to tell the app about their feeder. Add a Program > Feeder... dialog whose values are remembered between sessions and feed the summary. The dialog also needs to be covered by the shared dialog tests, like the other dialogs.

The shown file is a set of factory helpers that build each dialog for tests. There are entries such as UsbLog and AboutDialog, and the test tables list these factories under names like "USB log". The new FeederDialog comes from app/feeder_dialog.h. The main frame builds it with the stored FeedEstimate and a flag from SystemMeasuresInPounds(). It needs a factory here too, so that the every-dialog list and the keyboard test can reach it.

I add FeederMeasureDialog. It builds the dialog with a default FeedEstimate() and false for the pounds flag. I qualify the type as ::FeederDialog because the helper names in this file mirror the dialog names and could shadow the type. A default estimate is the "not set" case the host describes, so the dialog has to cope with empty fields. The tests should check that Enter in a field confirms with wxID_OK and Escape cancels with wxID_CANCEL. The every-dialog cases will probably also check layout for the new entry.